Opening a Bible version whose files are a partial copy behaves wrongly today. If a file is empty or shorter than its header or index says, it either opens as if fine or gets refused under a misleading code. Opening such a version should report it as damaged and name the offending file, so users can recopy it.

Today OpenVersion reads the header slot into h and goes straight to the revision check. A version.dat cut to nothing yields a zeroed header, so it is probably reported as kOpenBadRevision. A text index or text file that is too short is never compared against what the header promises. The open then succeeds, and the shortfall only shows later, when ReadNdx runs past the end. I want a distinct code, kOpenDamagedFile, plus a readable reason, exposed through OpenProblem() and stored in openProblem_. A caller such as the tool's probe can then print the reason after the code.

The size check has to run twice. The first run comes right after reading the header, before the revision check, so the zeros are not taken for a header. It passes record size 0 and 16-bit units false. The second run comes once textIndexRecordSize and textIn16BitUnits are known, because the expected index and text sizes depend on them. openProblem_ is overwritten on every open, so a good open leaves it empty. Tests should cut each file (version.dat, textndx.dat, text.dat, xrefndx.dat) to half its size and to zero. Each cut should return kOpenDamagedFile with the file's full path in OpenProblem(). xrefndx.dat cut to 7 bytes or more keeps its header and is skipped. The fixture whose old expectation depended on a truncated file moves from kOpenOk to damaged. The ReadNdx past-end test needs a complete index, with the out-of-range read placed at a higher record.